Only the new-layout package test checks that 7-Zip opens our packages cleanly. Packages from a full pack round trip, and packages left behind by a killed pack, go unchecked by 7-Zip. All three should be held to the same bar: 7-Zip lists them with no error or warning.

Today the NewPackageLayoutAsOthersReadIt test runs 7z l -slt -tCompound on the package through RunProgram. It expects exit status 0 and output with no "ERROR" or "WARNING". That logic is written inline, so to apply it in the round-trip test and in the crash test I would have to copy three lines twice. The helper file already holds OlefileListing and GsfCat for the other independent readers, so a shared 7-Zip helper belongs there beside them and gets declared in the header. I am making it record the gtest expectations itself, with the tool output attached to the failure message. It also returns a bool, so callers can write EXPECT_TRUE(SevenZipAccepts(path)).

That keeps the diagnostics in one place, and a failure still points at the caller. In the crash loop the check runs for every delay next to OlefileListing, so a partially written package has to satisfy 7-Zip too, not only olefile. In the round-trip test it runs on packed.packagePath before the gsf comparison.